When a start meets a damaged alarm, settings or keychain file but ends before the tabs appear, the listener never hears of it. That start already leaves good files behind, so the next start tells nothing: an alarm the listener switched off comes back on without a word. A lost login is never told either. Files that are not plain files, such as pipes or links, can also cause trouble; a pipe where the store's damage mark belongs held every start before anything showed. Each loss should be told until it is shown, the secret should stay out of logs, and every start should end on its own.

Today the damaged-home test damages the settings or alarm file on a case home, runs the program once, and expects exactly one matching alert over the tabs. That misses the real failure. The alarm store writes the timer into the damaged file's place at once, and the settings replace theirs at the first save. A run killed before the tabs showed therefore leaves clean files, and the next start reads nothing wrong. The keychain drops an unreadable file the same way. So the fix has to let the stores remember that the damage has not been told yet, and clear that only once the listener has heard. In the timer store that looks like `damageTold`, and the keychain and user defaults tests describe the same rule. The app must call these when the alert is actually shown.

To pin this down end to end, I will simulate the start that ended early inside the test process instead of killing a child process at a lucky moment. Killing on time would be flaky. Reading the stores the way the launch does is deterministic: construct `VTOTimerStore::sharedStore()`, set a default such as LocalCity and synchronize, and call `allItems()` on the keychain. That replaces exactly the files the real launch would. Then I run the program twice. The screenshot run closes its window over the alert without tapping OK, so the second start must tell again, once each time. That is the "until shown" half.

The damage lambdas no longer take the settings and alarm paths. They resolve paths from the home in use, and the test switches to the case home before calling them. So `told` and `garble` become plain functions at namespace scope, and the cases become captureless. I am adding a keychain case: store a user name and password, remove the keychain's `.previous` copy, and cut the file in half. That should yield the login-lost alert with the alarm still off. Every run also checks that "s3cret" never reaches the log, because the keychain now reports damage and must not leak what it held.

The second test covers shapes other than a plain file. These are a pipe, a link to nowhere, and a link to a good file elsewhere, placed at the settings file, the alarm file, the keychain file, Model.sqlite, and the store's found-damaged mark. A pipe can block an open, which is how the mark held starts. Following a dangling link on save would create a file where the link points, so I assert that no "gone-…" file appears. Following a good link would read data the next save does not keep. Each of these must count as not-a-file. The settings and keychain fall back to their copies and log that they did so. I expect the keychain's copy to hold "anna", since I write it three times so a copy exists. The alarm restores from its copy with `RestoredFromCopy` and stays active, and the store is replaced.

Only one alert may show per run. The store's replacement notice comes first and is not tapped away, so the alarm's notice waits. The login-lost title must not appear, because the copy kept the login. The run must still reach the tab interface and exit with status 0.

I need `sys/stat.h` for `mkfifo` and the Keychain header. The matching unit tests in the timer store, keychain and user defaults suites should pin down the same told-until-heard rule store by store.